The profile browser freezes the preferences dialog while it talks to the profile server: fetching the catalogue, a model's picture or a profile blocks until the answer comes. Browsing also writes pictures into the profile folder even when nothing is chosen. Requests should return at once and answer later, and a picture should be written only when its profile is stored.

Today `ProfileService` is synchronous. `FetchCatalogue` fills a catalogue passed by reference. `FetchPicture` returns a file name already written to the profile folder. `FetchAndStore` hands the stored path to a `profiles::StoredProfileHandler` itself. I am turning each call into one that takes a completion callback: the catalogue comes back as an optional, the picture as raw bytes, and the stored path as an optional. `FetchAndStore` also takes the picture bytes, so the picture is written only alongside the profile it belongs to. The browser keeps those bytes and shows them through a new `SetImageData`. Handing the stored path on to the handler moves out of the service and into the browser, with the handler now a ui type.

This test file's `FakeService` has to follow the new interface. It should answer at once through `done`: `std::nullopt` when there is no `reply`, otherwise a freshly parsed catalogue. `FetchPicture` gives empty bytes. `FetchAndStore` still records the model and passes back `storedPath`, which may be empty. It no longer calls the handler, so the tests should pin down that the browser forwards the path to the stored-profile target only on success. They should also check that a failed catalogue fetch keeps the old catalogue, and that the busy state clears when the answer arrives.